Command lines that end a quoted folder with a backslash, such as INSTALLDIR="C:\My App\" /qn, must split correctly, and today the splitting rules for such lines are not pinned down. Backslashes must never escape a quote. Carets must be kept. Empty quoted arguments and doubled quotes must give the expected arguments, both with quotes stripped and with quotes kept.

The QuotingRules table already checks each input two ways through SSplitCase: once with quotes stripped and once with them kept. It covers trailing backslashes on unquoted UNC paths, @ handling and key="v w". It does not cover a quoted path that ends in a backslash. That is the case that matters most. If the splitter follows the usual C runtime escaping, \" would be read as a literal quote, and C:\My App\" /qn would run into one argument. Probably the splitter itself needs a look so that backslashes pass through literally and never escape. I also want carets to survive, since they belong to the command processor, not to the program.

The tests should fix the edge cases exactly. A run of backslashes before a quote stays as it is. "" "" gives two empty arguments. Four quotes in a row give a single quote, or three quotes in the kept form. A doubled quote inside quotes gives one literal quote. Each case states both expected forms, so a change to either mode fails at once.